The header comment at the top of the complex logarithm file reads heavily. Its sentences run long and stack clauses on one another: "correctly rounded at once", "When MPC is called: ...", and "|z|^2 - 1 at least 2^-15 in magnitude". This makes the behaviour hard to check quickly. I want the comment rewritten in shorter, plainer sentences that say exactly the same things: the same facts, thresholds and timings. It should match the tighter style now used in the sibling complex-function headers.

The comment says three things. The imaginary part is MPFR's atan2, with annex G's signs. The real part is log_modulus under the rounding test of complex_rounding.hpp, allowing 2^(2-p) relative error, which means 2 bits lost plus one spare for the exponent. That part is +0 exactly where |z| = 1, so the test ends early. MPC handles zeros, infinities, NaN, and points where |z|^2 - 1 is at least 2^-15 in magnitude. Near the unit circle MPC's loop climbs in precision: 8 s at 8192 digits for 0.6 + 0.8i, and no end for 1 + 2^-100000000 i. None of this is wrong. The problem is only in the sentences: one long sentence in each paragraph carries several claims at once. The headers for exp, the trigonometric functions and the inverse functions are being compressed the same way, so this file should read like them.

I keep every number, condition and example unchanged. I write the threshold as ||z|^2 - 1| >= 2^-15, which is exact and the same as "at least 2^-15 in magnitude". "Correctly rounded at once" becomes just "correctly rounded"; it is the same claim. I split the real-part paragraph at the +0 remark so each sentence makes one claim. This is comment-only, so nothing compiles differently and no test changes. It is worth confirming that the rewritten condition still matches the code's actual comparison against 2^-15 further down, and that the stated bounds still match complex_rounding.hpp.